When the receiver can't be reached, the stop message only says there is a communication error. It should also say where things went wrong: the device path with the OS error if the port wouldn't open, or which device stayed silent. Users can then tell an unplugged cable from a mute receiver.

Today CheckIdentification and receiverInfo show the bare kMsgCommunicationError text whenever RequestProduct returns -1, whatever the cause. The link already knows more: whether it is open, its last error, and its device name. I want one helper that builds the text from the link. If the link isn't open and lastError is set, it appends that error, for example the device path plus strerror. Otherwise it appends "No answer on <device>." And it falls back to the plain message when neither is known. Putting this in one helper, rather than building strings at each call site, keeps the two prompts consistent.

Tests that compare against the bare constant have to change. In this file, the unplugged-cable row expects the message, a newline, then "/dev/korvance-unplugged: " followed by std::strerror(ENOENT). That row's expected text is built at run time, so the row's message field becomes a std::string. The silent-receiver identification test expects the "No answer on" suffix. The fault-injection test should only check that a communication-error message starts with kMsgCommunicationError, while still accepting the row's own message or kMsgUnsupportedProtocol.